The hidraw test harness can only stand in for one analyser, and it treats a restart like a full unplug and replug: the analyser comes back on a new USB port under a new USB path. Real hardware keeps its port across a restart and only gets a new HID instance. The harness also builds the USB serial from the instrument's first page and leaves the HID unique id empty, so hidapi never sees a serial. Tests need several analysers at once, each plugged and unplugged on its own. Restarts should keep the USB path. Each analyser's own USB serial should be reported, or none when it has no serial.

Today the harness holds one instrument_ and one set of state for it: node_, usbPath_, hidrawPath_, masterFd_ and pending_. AddAnalyserLocked writes the USB device, its interface, the HID device and the hidraw node as one testbed description. RemoveAnalyserLocked sends remove uevents from hidraw up to the USB device and then removes the USB device. FollowInstrumentLocked calls that removal when the instrument is gone or when its Generation() has moved, so a restart goes through the same path as an unplug. A single plugs_ counter then hands out a fresh port and HID instance, and the USB path changes. The serial comes from SerialFromPage on pages[0], and HID_UNIQ is written empty.

To support several analysers I am moving all of that per-analyser state into a Unit record, and the harness keeps a vector of them. The constructor registers its instrument as the first unit. Further instruments get an index back, and Plug, Unplug, Node and UsbPath take that index. I prefer this over running one harness per analyser because every analyser would then need its own testbed and device thread. Within one testbed the port and HID instance numbering must also stay unique across all devices. For that reason I split the counter into usbPlugs_ and hidPlugs_, both shared across the units.

For restarts I am splitting the work into an AddUsbLocked step and an AddHidLocked step. LeaveBusLocked still announces removal of hidraw, HID, interface and USB, as the kernel does when a restarting device drops off the bus. It removes only the HID subtree, though, and marks the unit as usbAway so the USB entry survives. When the instrument comes back, add uevents for the USB device and its interface bring it back on the same port, and only the HID device gets a new instance. If the instrument is Unplugged() while away, the USB entry is removed and the path cleared, so the next plug takes a new port. The serial now comes from the instrument's usbSerial. The serial attribute is left out entirely when that is empty, and HID_UNIQ carries the serial because hidapi reports it from there. After this I no longer need the ConnectionInfo include.

Other code has to follow. SimInstrument probably needs a usbSerial field and an Unplugged() query, which tells a real unplug apart from a mid-restart absence. The header needs the Unit struct, the new counters and the indexed signatures. Existing callers of Node(), UsbPath(), Plug() and Unplug() still need a look, either to pass 0 or to rely on a default argument.

The device thread now polls every unit's master fd at once. It serves whichever fd has POLLIN by finding the unit whose masterFd matches, since a unit may have been replaced between the poll and taking the lock. It only sleeps when everything it got back was a hangup. Settle counts a round as quiet only when every unit is idle. Start fails if any present unit ended up without a node. One edge to watch: LeaveBusLocked builds the hidraw path from the node name before clearing node, so it must run while the node is still set. That holds, because it is only called when node is non-empty.

A test should plug two analysers with different serials and check both nodes answer. It should restart one and check its UsbPath is unchanged while the node is reissued. It should unplug after a restart and check a later plug lands on a new port. An empty usbSerial should yield a device with no serial, and Settle should wait for traffic on both analysers.